Opening a project through the bridge currently calls the engine directly on whatever thread the caller is on. That can rebuild the timeline while a composition is in progress. The undo and redo history of the previous draft also survives the open, even though its snapshots no longer apply. The open should run safely on the engine thread and start with an empty history.

Today CViewEngn::OpenProject checks the handle, posts usage, forgets the project path and then calls api.OpenProject on the caller's thread. The engine's open is becoming real now, with a reader that rebuilds the timeline, so this call would race the engine thread's compositions. The bridge already has a pending-command path for undo and redo: Post a Command, and Execute runs it between compositions. I route the open through that path with a new command code, carrying the path in c.path. Execute returns kErrState when there is no engine. The caller returns Post's error if there is one, otherwise c.result. I would rather use this route than add a separate lock around the engine.

Before posting, I call ClearHistory. The undo records name snapshots of the previous draft, and after a user open those are meaningless. A test should open a copied project from another thread and check three things: kCmdOpenProject is seen among the served commands, CanUndo and CanRedo are both false afterwards, and the item count matches after command 41.